Moving a session folder onto another file system copies each letter and syncs its bytes to disk one file at a time, so ten thousand letters take minutes. Copies should still be durable before their originals go, with the syncing done for many copies together, and not at each file's own pace.

Today copierFichierOuvert opens the target with NewOnly and copies the source in 1 MiB blocks. It then either syncs the file with synchroniserFichier or only flushes it, and closes it. porter calls it with synchroniser set for each file it cannot link, so every copy waits on its own disk sync. I want a helper that can hold many copies open and sync them at once, with the oldest synced early when too many are open. That helper needs the bare byte loop. So I pull the loop out into copierOctets, declared in this header: read until an empty block, fail on a short write, and return success only if the read left no error and the flush worked. copierFichierOuvert then calls it. Its unsynced path is unchanged, because the flush now happens inside copierOctets, and its synced path just adds the sync after it.

The header comments should point readers wanting batched durable copies toward CopiesDurables. A test should copy more files than may stay open at once and then check every copy's bytes after synchroniser(). It should also try a name already taken, check that the refusal leaves that file as it was, and check that the copies before and after it are still made.